Booking or pasting several adjacent slots at once behaves badly when the hours overrun one another. Each selected hour is judged against the court as it stands now, not as it will stand once the earlier selected hours are booked. Cancel in the "delay the slot?" and "book for only N minutes?" questions counts as No instead of stopping. The Book button and Paste also treat declined answers differently: Paste can still book an hour that overlaps its neighbour. Both should plan a multi-hour selection the same way, and Cancel should abort the whole command.

Today the helper behind the offer dialogs maps every answer other than Yes to false, so Cancel on either question is taken as No. The Book button then carries on after a cancelled shortening, and Paste carries on after either. The caller cannot tell "no, thanks" from "stop". I want the question to return Yes, No or nothing for Cancel, and AskSlotOffer to return no offer when the user cancels either question. Both callers already stop on a missing offer, so Cancel will abort cleanly.

The deeper problem is that each selected row is asked about against the court's existing rows (m_bookRows or grid.Rows()). The rows selected earlier in the same command are not counted. If I select two free hours and shorten or delay the first, the second's overrun and shortening are worked out as though the first were still empty. Each caller patches over this its own way. btn_Book_Click copies the previous row's delay forward when it was accepted. Paste keeps a previousDelay that only applies when no delay was asked. Neither accounts for a shortened or delayed length changing what the next hour sees.

Rather than fix two copies of this logic, I'll write one planner in SlotOffers that both call, with a flag for which caller it is. It walks the selected rows on a local copy of the grid's rows. After it plans a row, it writes that row into the copy as booked, with the chosen delay and play length. The next row's overrun and room to the following slot then come from the hours as they will stand. When the overrun comes from a row this same command is booking, the user is not asked again. The delay is simply carried, and delayAsked stays false, which is what the new carriesDelay parameter of AskSlotOffer means. Past or taken rows keep their current handling for the Book button: an error message, then abort. Paste still passes them through with no offer, because the booking step refuses them anyway. A declined delay or shortening means the hour would start inside the slot before or run into the slot after. The Book button aborts on that. Paste drops just that hour, instead of booking it with no delay or a full 60 minutes as it does now.

With delays and lengths decided up front, the Book button no longer has to apply DelayGameTime and AddExtraTime after the dialog for each row it booked. frm_Booker needs to take the plan and book each hour with its delay and length. Paste builds its hours straight from the plan. The SlotTiming include moves from the callers into SlotOffers, which now uses IsPastSlot. I still need to check what a bare PlannedRow{row} defaults to for delay and playLength, probably no delay and a full hour.

One edge needs care. I mark the row just planned as an hour of ours, and update the copy at that row's index. So I have to check that the indexing of Rows() lines up with 1-based grid rows, and that the last row stays in range. I also have to make sure an unselected gap breaks the carry. It does, because only rows the command plans set the marker.

Tests should cover these cases. Cancel on either question returns nothing and books nothing. Two adjacent free hours where the first runs over get the second delayed without a second question. A shortened first hour changes what the second is offered. A declined delay aborts Book but only skips that hour in Paste. Past and taken rows abort Book with the right message, and Paste passes them through.